The test files carry small one-off helpers and checks that other tests already cover. These add indirection and make the tests harder to read. Each test should state its setup directly, and each check should live in one place only, so the suite stays lean and easy to follow.

In the table-text test, the helper tableInput in the anonymous namespace builds a TableInput from a month, a user and entries, with the year fixed at "2024". Its only caller is TableText.EmptyFilledAndMmolMonthsInBothModes, which assigns its result to `in` inside the loop and then sets unit, fourSlots and eightSlots. A helper with a single call site mostly hides which fields the case sets. I'll assign monthName, year, userName and entries directly on the `in` the loop already declares, which reads in one place.

The defaulted entries parameter stops mattering, because every case passes c.entries. The one behaviour to keep is that each field the helper set is still written on every iteration, so no value carries over from the previous case. The expected table texts should stay the same, since the inputs are the same. Other test files get the same trimming: inline helpers that are used once or twice, and drop checks that another test already covers.